After a search ends, the status line reads "N items found (out of … files and … folders) in … seconds …". When rows are then taken out of the list, by deleting the selected rows, a quick refresh, removing vanished rows or dropping a single row whose file is gone, the line keeps the old N. The count then disagrees with the list. The summary should always give the number of rows currently listed. Aborted runs should keep their prefix. If the status line is showing something other than the summary, it should be left alone.

Today EndRun builds the whole summary in one go. The row count is formatted into the front of the string along with the file and folder totals, the time and the rate. The result is stored in FSummary and pushed to the sink. ResetStatus later shows FSummary again, and the Summary() accessor returns it by reference. The count is frozen when the run ends, so anything that removes rows afterwards leaves a stale number both in the status line and in what Summary() reports.

I'll store the summary as three parts. The head is the aborted prefix (script or user abort plus ": ") or empty. Then comes the count. The tail is " items found (out of …)" plus any script, path or unreadable-folder notes. Summary() joins head, FormatNumber0 of FList.RowCount() and tail whenever it is asked. A flag, FHaveSummary, replaces the empty-string test, so that "no summary yet" is explicit. RunSearch clears the flag instead of the string. ResetStatus, the status text at the end of EndRun and the abort notice all go through Summary(). The accessor now returns a QString by value, and its header comment has to say the count follows the current rows. I prefer this to keeping the old string and doing a search-and-replace on the number. The tail also holds other numbers that could collide with the count, and the aborted prefix makes the number's position vary.

For the commands I'll add RowsRemoved(). It does nothing while a search runs or before any summary exists. Otherwise it rewrites the status line only if the current text starts with the head and ends with the tail. That way a hint or a "wait for operation" message is not overwritten. An empty head matches trivially, but the tail is distinctive enough to make the check meaningful. The callers in the row-command code still have to be wired: the delete, quick refresh, remove-vanished and single-row removal paths should each call RowsRemoved after they remove rows. I need to look at where those live.

The test should run a search over six files and check that the leading count is 6. Then it applies each of the four commands in turn and checks 5, 4, 3 and 2. At the end it confirms that the status line ends with the rest of Summary() and that Summary() starts with "2 items found". This pins down both the stored summary and the shown line, including the case where the status line had kept the summary between commands.